Tests that need a regular block of elements with shared nodes currently have to list every node and connectivity entry by hand. That is tedious and error-prone once a test wants more than a couple of cells. I want the test helpers to build such a block directly. It should cover nx × ny × nz unit hexahedra, or a flat nx × ny block of four-node quads, so bigger meshes are cheap to write.

Right now this header gives tests a HexMesh type with add_node, the nel connectivity vector, NDIM and NET, plus helpers like stop_status. Nothing builds a structured grid, so each test assembles meshes element by element. I'll add an inline builder in flowfe::test. It adds nodes with i fastest, then j, then k, so node numbering is the 1-based formula 1 + i + (nx+1)(j + (ny+1)k). It then emits elements in the same order. Each element is the four bottom corners counter-clockwise, then the top four when nz > 0, then a type word of 1, and NET is incremented. Stating the numbering in a comment lets tests compute expected node ids without recounting.

The 2-D case is selected by nz = 0. NDIM becomes 4 and only the k = 0 node layer is created. The element loop still runs once over k, through std::max(nz, 1), which needs <algorithm>. I would rather overload nz than add a separate quad builder, because the connectivity logic is shared. A negative nz probably isn't meaningful, but it would behave like nz = 0 since kz clamps to 0. A test should check node count, NET, and the exact connectivity of a small case such as 2×1×1, including that shared faces reuse the same node numbers.